The single-shooter exercise window is laid out at fixed sizes. The target is always 526 pixels square, the markers and edge arrows are small fixed pictures, and the text has one fixed size. On a large screen the window is mostly empty and the values are hard to read from the firing line. The target should fill most of the window at common screen sizes, and the side controls should stay visible without overlapping it. Text, markers and arrows should grow with the window. Aiming should stay correct at the new size, and a resize during a series should not disturb the run.

Today TShoot1 derives from Page and does all of its own plumbing. It owns three ImageCanvas objects for the target, the fail arrow and the signal, and shows them through a local PictureWidget whose size is fixed to the canvas. A zero-interval QTimer ticks the run, and a second timer with a 16 ms interval batches repaints. It also keeps the dirty flags per picture, a QRegion for partial target updates, and a map of pending marker moves, which FlushDisplay applies. All of this assumes the pictures never change size, so there is nowhere a resize could go.

Other exercise pages probably need the same ticking and display logic, and resizing would otherwise be duplicated in each one. So I am moving the canvases, the tick timer, the display batching and the picture widget into a shared ExercisePage base. TShoot1 keeps only its widgets and its run. Present then forwards to Display().Present(), and the measurement hook before each tick moves to Ticks().onTick, so the latency tool has to switch to that. The base tells the page about new picture sizes through a PicturesResized override. There TShoot1 asks the run to Redraw and re-places its markers. A marker pixmap cannot simply be scaled after it is drawn, because it would blur. Instead I keep, per ViewItem, a function that paints the marker at a given scale, stored in m_markerArt, and PlaceMarkers rebuilds every marker from it. PictureView gives the widget for each ViewPicture.

There are several edge cases. SingleShooterRun::Redraw returns early unless the run is idle, so a resize during a series must wait until the series ends and not redraw the target under the shooter. Redrawing calls DrawEmptyTarget with complaints turned off, so a missing target picture is reported once when the window opens, not on every resize. The edge arrows have to be placed at the target's actual edges, not at fixed offsets. Aim offsets are in pixels of the current width, so the scale factor must follow the canvas width.

The test shows the page at 1024×768, 1600×1000 and 1920×1080. At each size it checks three things. The target must be square, match the canvas width, fit in the window, take at least eight tenths of the height, and grow at each step. Start, Exit, GroupBoxStat and Signal must lie inside the window and not overlap the target. Value and caption fonts must grow with the window, values must stay larger than captions, and button fonts must equal the caption font. After the loop, the centre pixel of the target must differ from the corner pixel, which shows the target was really redrawn. In a series, Gun2 must be wider than 20 and centred on the target, and RightArrow must end at the target's right edge. A resize during the run must leave the canvas width unchanged.